Some hosts refuse plug-ins that offer only the accumulating process entry. There, this filter either plays wrong or is never handed MIDI, because it answers no to every capability query. A build for such hosts should sound identical and accept MIDI input.

Today processReplacing runs runBlock<false> with 0.2, a different path from the accumulating process entry. So a host that only calls the in-place entry hears a different result. canDo is not overridden, and the existing test expects zero for every word, "receiveVstEvents" and "receiveVstMidiEvent" included. A host that checks those words never sends MIDI, so processEvents and controller learning get nothing. I am adding a compile-time kModernHosts switch, read from GLIDEFILTER_MODERN_HOSTS, so the current behaviour stays in the default build and doesn't become a runtime choice. With the switch on, processReplacing clears both output channels and then runs the accumulating path, runBlock<true> with 0.4. That gives exactly what process gives into a cleared buffer, and I don't have to keep two paths in sync by hand.

I also declare a canDo override. With the switch on it answers yes to the two MIDI words, and everything else stays zero. The common test now checks only the other words, such as "sendVstEvents", "receiveVstTimeInfo", "offline", the empty string and "x". The MIDI words get their own test for the in-place build. The entry test now masks effFlagsCanReplacing too, so that flag must be set where the record is built, which still needs a look.